When a saved session points at a sound file, the lookup inside its folder walks the directory with the toolkit's own iterator and builds child paths by itself. Other parts of the app list folders through one shared listing that treats names that are not UTF-8 the same way everywhere. Session lookups should follow that same listing so they agree with the library, presets and pads.

Today the session's folder lookup first tries the exact name with `childFile`, which uses `folder.getChildFile` and checks that the result is a plain file with exactly that name. If that fails, it walks the folder with `juce::RangedDirectoryIterator`. For each subfolder it tries the exact name one level down. For each file it compares the name case-insensitively. It returns the first hit. The library importer, preset scan, pad library and bookmark resolver are all moving to `folderlisting::forEach` and `folderlisting::childFile`, which probably pass over names the toolkit's strings cannot hold. If this lookup keeps the raw iterator, it could match or build paths from entries the rest of the app never shows.

So I route both `childFile` and the search through the shared listing. The callback sets `found` and returns false as soon as it is non-empty, which keeps the old first-match early exit. The search order stays the same: the direct exact name first, then entries in listing order, one level deep only. The skipped-name count that `forEach` returns goes unused here, because a lookup has nothing to report. Tests should cover three things: an exact-name hit, a case-differing file match, and a match inside a subfolder. A folder that also holds a non-UTF-8 name should neither break the search nor return that entry.